When saving a generated speech sound or uploading a recording fails, the user is told nothing and the creator just stays open. A refused, unconfirmed or unsendable save should tell the user why, for example that the file is too large, is not a WAV, or could not be read.

Right now wavUpload::send builds the form, logs a too-large or not-WAV refusal under the caller's module name, and returns false, but the reason stays inside send. soundFiles::uploadRecording ignores that return value. Its handler quietly returns when the answer has no id, and saveTTSSound does the same. To tell the user why, the caller needs the refusal. I'll add an optional `refusal *why` out-parameter to send, defaulting to nullptr so other callers stay unchanged, and fill it from build's result. That is lighter than changing the return type. When nothing leaves because no session sent the request, `why` stays none, and the caller falls back to a generic "could not be saved" message.

soundFiles gets a saveFailed(message) signal. A refusal is reported through a queued invokeMethod, so the screen has finished asking before the answer arrives, just as it would with a service reply. saveTTSSound switches to answerHandler so that failed replies are caught too. A data-driven test should cover TTS without an id, TTS with a 500 answer, a recording without an id, a non-WAV file and an unreadable file. Each case should check the exact message and that the count of sound files stays the same.